The project namespace is called tembra, the same name as the main window class, so code has to write tembra::tembra. That reads badly, invites ambiguity and clashes after `using namespace`. The namespace should be renamed to tb, and tests and benchmarks should follow so they still build.

Right now the namespace and the main window class share the name tembra. Every test and benchmark that builds a window has to spell it tembra::tembra, and that happens even after `using namespace tembra`. The startup-save test does it in start(). The main window test does it in its member declaration and in init(). The benchmark does it in makeWindow(). The doubled name is confusing. With the using-directive in scope, a bare tembra could mean either the namespace or the class. I'm renaming the namespace to tb rather than renaming the class. The class is the application's window, and its name probably shows up elsewhere, so keeping it limits how much changes.

The namespace itself is probably declared in the library sources and headers, and those need the same rename. It's worth grepping for any remaining "tembra::" qualifiers, forward declarations, or Q_DECLARE_METATYPE uses. Nothing changes in behaviour: the window is still built from a clock and a messenger, then shown. The main thing to confirm is that the existing tests and the benchmark compile and pass without any changes to their logic.